The light-sequence chooser (the "Secuencia de luces" dialog) still uses plain Qt push buttons for "Seleccionar Secuencia" and "Cancelar". Elsewhere the program uses its own house-style gradient buttons, so this dialog looks out of place. The dialog should show the program's own buttons when the main window opens it. It should keep working with ordinary Qt buttons when nothing else is supplied, as in tests or standalone use. Callers and tests should still be able to reach the two buttons and click them.

Today frmSecuencia builds cmdAceptar_ and cmdCancelar_ as QPushButton in its constructor, and the header exposes them as QPushButton pointers. DialogSequenceChooser::run just constructs the dialog over the owner and execs it. The house button, BotonGradiente behind controls::makeHouseButton, lives in a layer above the glasses code. The dialog therefore can't include it directly without turning the dependency upside down.

So I'll let the caller pass in a factory. ButtonFactory is a std::function that takes a caption and a parent and returns a QAbstractButton*. It is an optional trailing argument on the frmSecuencia constructor. DialogSequenceChooser stores it and forwards it on each run. When the factory is empty, the dialog falls back to new QPushButton, so existing callers and tests compile and behave as before. Because the factory may return any button type, the members and accessors widen to QAbstractButton*. The clicked connections then move from &QPushButton::clicked to &QAbstractButton::clicked. A subclass or template parameter would be heavier for no gain. The main window's default makeChooser passes &controls::makeHouseButton. One thing still needs a look: the house button must actually emit QAbstractButton::clicked. The main window connects cmdPlay to BotonGradiente::Click, so the two signals may not be the same. The forward declaration of QPushButton in the header becomes QAbstractButton, and the source file still needs QPushButton for the fallback.

Since the buttons may come from outside, I'll give them object names, cmdAceptar and cmdCancelar, so tests and styling can find them either way. A test should check three things. Without a factory, the buttons are QPushButtons with the same captions. With a factory, the factory is called with both captions and with the dialog as parent. Clicking each button still yields Seleccionada, or Cancelada with the opening sequence restored.